When program files are downloaded, the messages users see are too thin. During a download only the file name shows, with no sign of how much has arrived. A lost internet connection, a refused or timed-out connection and a broken transfer all reach the user as the same "error downloading file" text, wrapped around Qt's raw error string. None of them says what to do next. Fetching a single named file looks the same as the full check. Users need to see progress in megabytes, a wait message for a single file, and errors that say what went wrong and that they can press "Повторить".

Today `fetch` always emits the status "Файл - " plus the name, whether the download came from `check_program_files` walking the whole list or from `checkProgramFile` asking for one file. In `transfer`, the `downloadProgress` handler aborts past `max_file_bytes` and otherwise emits only the numeric `progress` signal. So the status line never changes while a large file comes in. In the `finished` handler every network error except `OperationCanceledError` becomes `reply->errorString()`. `fetch` then wraps any error as "Ошибка при скачивании файла - name." with that string after it, so "no internet" and "the transfer broke midway" read alike.

The first need is to know which mode I am in. I plan two members in the header. `m_single` is set true in `checkProgramFile` and reset to false in `check_program_files`. `fetch` then chooses between "Происходит загрузка … Ожидайте." and the existing "Файл - " text. `m_current` holds the name being fetched, because the progress lambda in `transfer` only sees the reply and byte counts, not the `Wanted`. With it the handler can emit a status like "name - X мб. из Y мб.", with bytes divided by 1024 twice and shown to three decimals. This happens only when `total > 0`, as the numeric signal already does. `transfer` is probably also used for the manifest download. In that case `m_current` holds whatever name was set last, possibly empty, so I need to check which status a manifest download would show.

For errors I replace the ternary with a switch on `reply->error()`. `HostNotFoundError`, `TemporaryNetworkFailureError` and `NetworkSessionFailedError` mean the machine is effectively offline. They get a message that says so and mentions "Повторить". `ConnectionRefusedError`, `SslHandshakeFailedError` and `TimeoutError` get "Ошибка при попытке подключения…" with the retry hint and Qt's string appended. `OperationCanceledError` keeps its old text, and everything else still falls back to `errorString()`. The HTTP check must now run only when the error is still empty, and `readAll` only then too. That keeps the previous if/else-if/else order.

`fetch` must not bury these connection messages under "error downloading file". The callback passes only a `QString`, so the simplest distinction is a prefix check for the two connection texts, passing them to `fail` unchanged. Carrying an error kind through the callback would be sturdier, but it changes the signature of `transfer` and every caller. The coupling is then two string literals that must stay in step, and the comment I add notes only why connection messages go unwrapped, not that coupling. Real transfer failures keep the file name and gain the "Повторить" hint and the line about automatic download after 3 seconds. I have to confirm that something actually retries after that delay and that a "Повторить" button exists in the interface. Otherwise the text promises behaviour that does not happen.

The edge cases to watch are these. A 200 with a short body still goes to the content-length check after this block, which I leave alone. A non-200 reply with no network error still yields "HTTP " plus the code. The name check at the top of `checkProgramFile` runs after `m_single` is set, which does no harm.

A test should feed `transfer` replies with each grouped error code and check the exact text. It should check that offline and connection errors reach `fail` without the file-name wrapper, while other errors get it. It should compare the status text for single and batch runs, and the megabyte progress string for known byte counts.